The parameterized test cases for long entry text are laid out in a hanging style aligned under the opening of testing::Values. That style pushes the continuation lines far to the right and is hard to read. I want this instantiation reformatted to match the project's usual formatter output. The test data and test behaviour must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P for the LongText suite passes four LongTextCase rows to testing::Values. The first row sits on the same line as the opening parenthesis, and the rest are aligned under it. The ModelNumberTitle row runs close to the line limit. The UrlTitle and ChineseTitle rows wrap their date argument onto a deeply indented continuation line. This looks like a hand-aligned or stale formatting choice that the formatter would lay out differently. Diffs against this block probably keep churning until it matches. I plan to break right after the opening parenthesis of testing::Values and indent each LongTextCase one level. The date continuations then align under the first brace argument at a much shallower depth.

Nothing semantic changes. The strings, repeat counts, names and the naming lambda that returns row.param.name all stay identical, so the generated test names and parameters do not move. The non-ASCII Chinese literal has to survive byte-for-byte. No new test is needed. The existing WrapsInsideTheEntry cases should simply keep passing under the same names.